The vehicle-fleet services (refuel saves that move tank levels, vehicle totals, duplicate-plate checks) have no coverage in the services test runner. Their tests, including the two-workstation tank case, should run with the other service suites so regressions surface.

The services test runner only runs the classes named in the PELLA_TEST_MAIN_CORE list, ending today with TestServiziFatture. The new vetture and rifornimenti service code is not exercised by anything in it. That code includes salva and elimina, which move a tank by a relative amount, and also totali and targheUguali. I need to include tst_vetture.h and append TestServiziVetture and TestDuePostazioniCisterna to the macro. A class left out of the list compiles but never runs, so adding it to the list and including its header is the only wiring needed. The name TestDuePostazioniCisterna is close to the existing TestDuePostazioniCisterne, so I have to keep them apart. Probably the new one checks two connections refuelling from the same tank.

The tests should pin down several cases. Changing a load's litres moves its tank by the difference. Switching tanks gives the litres back to the old tank and takes them from the new one. Deleting a load returns its litres. Two workstations never overwrite each other's movement. A price of zero or less yields no litres. The widget-level runner also gains TestVetture and TestVettureStampe.